When I finish a pinyin word, the candidate panel closes and the next word has to be typed from nothing. I want an option, off by default, that offers the words most likely to come next right after a commit, with a configurable number of them, so a digit picks one. Phrases then need fewer keystrokes.

Today a commit through commitChoice clears the composer and leaves it idle. The next key goes through the rules for the idle state, and no candidates are shown until letters are typed again. The engine's composition keeps the committed words as context, so it could rank what follows. The composer needs two new options: whether to predict, and how many words to offer. It also needs a flag that says the candidates on screen are predictions and not a reading of letters. I'll add predicting_ next to justPicked_ and expose predicting() so the frontend can label the panel.

I'll give prediction its own paths, predict, predictionKey and choosePrediction, and not fake letters_ or reuse the composition's candidate flow. A predicted word has no key to commit under, so it has to be reported to the composition by following it. Keys are routed to the prediction first in press, and NotMine falls through to the normal rules. choose hands its index to choosePrediction. clear resets the flag. Predictions only follow a pinyin, non-as-typed commit. commitBest has to drop the prediction, because the key that ended the composition goes on to the application. Tests should pin down these cases: a digit commits a prediction, a letter starts a new composition, commitBest leaves nothing predicted, and with the option off nothing changes.